The number header exposes `acceptedPrefix`, which returns the part of a typed text that `readNumber` converts. Only the tests and the fuzzer use it, so it should leave the public interface while staying reachable for them. The number tests also lack cases where a long digit string pushes the value past the double range in either direction, a huge negative exponent, and a hexadecimal-looking input. These should be pinned down so the leading-number rule keeps giving an infinity or zero as documented.

Right now `acceptedPrefix` is declared in the public number header, right after `readNumber`, with its own comment. It is defined in the number source file by dropping blanks and taking the `scanNumber` length of what is left. `scanNumber` sits in an anonymous namespace there. The unit test and the fuzz target both call `acceptedPrefix` to check how much of the text was read: the test checks it against each row's expected prefix, and the fuzzer against a reference reader. Neither need is something a library user has, so the function does not belong in the public header.

I can't delete it, because both checks depend on it. I also want the definition to stay in the same source file, since it needs `scanNumber`. So I'll declare it in a small internal header as `detail::acceptedPrefix`, include that header from the number source, the test and the fuzzer, and qualify the calls. Removing the public declaration may break other callers, so the rest of the project still needs a check for uses.

For the tests, the long-digit rows should show that the full value decides the result, not just the exponent. A tiny leading digit with an exponent of 4600 still reads as zero, and with 5400 it reads as infinity. A huge mantissa with 5400 negative exponent reads as zero, and with 4600 negative it reads as infinity. A run of leading zeros before `1e-330` must still underflow to zero. An exponent too long for any integer must give zero, not wrap around. `0x10` must stop after the `0`, since hexadecimal is not part of the rule.